The test helper that builds synthetic NFe XML has its input struct named NFeSpec. That name reads like a formal schema specification, while the struct only holds the values that drive generating a sample document. Rename the struct so the name says what it is, and update everything that uses it.

Right now the helper file defines nfeKey, nfeElement and nfeFile, all taking a const NFeSpec reference. The modern() helper in the anonymous namespace also takes one. The header comments call the struct's values "spec", and the reader test, the import test and the benchmark-style generator all declare NFeSpec variables. The type only describes how to cook up a test document: layout, cUF, dhEmi, items, withProtocol, keyOverride and the like. I'm renaming it rather than just adding comments, because the word "Spec" collides with the real NFe schema and layout specifications the reader deals with.

This is a pure rename, so the bodies stay as they are. In this file I only change the parameter types of modern, nfeKey, nfeElement and nfeFile. The header, the using-declarations, the locals in the tests and the generator loop have to follow. The parameter names in the header become recipe so the comment about withProtocol still matches. Helpers like specFor in the import test can keep their names for now. The existing tests are the check: they should compile and pass with only the renames.